The project has several rectangle types with different edge rules: some treat right and bottom as the last pixel, others as one past it. That mix makes off-by-one mistakes easy. Segment clipping should take the same pixel rectangle the rest of the code uses, and its tests should keep checking the same region (pixels 0 to 100 across and 0 to 50 down) and the same rejections.

The clipping tests build an `IntRect` of {0, 0, 100, 50}, where right and bottom are the last pixel column and row, and pass it to `ClipSegmentToRect`. The function is moving to take a `platform::PixelRect`, whose right and bottom lie one past the last pixel. Inside, it makes an inclusive box by subtracting one from each, and it returns false early when the rectangle is `Empty()`. So the shared test rectangle has to become {0, 0, 101, 51} to describe the same pixels. I'll add a comment saying which pixels that covers, so nobody "fixes" the 101 and 51. Every expected clip point then stays as it is. The case of a segment starting at x = 101 is still rejected, because the last column is 100.

The old "inverted rectangle" case fed in a right edge smaller than the left. With half-open rectangles the natural degenerate case is zero width, so I'll use {50, 0, 50, 51}, which has no pixel across. That checks that the emptiness test rejects it before any outcode work. The `Case` struct's field also has to change type. The NaN and infinity cases stay as they are. Other callers and tests are being moved to `platform::PixelRect` at the same time, and any bounds written with inclusive edges probably need the same plus-one change.